The reset a network scan owes the unit it ran on is not handled correctly. It can be dropped even when the operator's write never reached the unit. A save refused for a read-only login is one such case. Others are a save refused on the backup set, an unreadable firmware image, "No" to the old-firmware question, and a reset the unit refused. In each of these the unit never gets its reset. Only a write that actually reached the unit should settle the owed reset, meaning it restarted the unit or may have changed its flash. Otherwise the reset must stay owed, and the next Scan for VL's must send it.

The present OwedResetTest covers one situation. It injects a "ping-after-reboot" fault, connects, sets `window->Flow()->mblnResetOnLeave = true` by hand, and runs Scan for VL's. It expects the unit to have booted once and the flag to still be set. A second scan with the list closed must then produce the second boot. The test never runs a real network scan, so it never checks that the scan is what makes the reset owed. It also says nothing about what each kind of write does to the flag.

The cause is that write paths settle the flag by their own rule, not by what reached the unit. In the settings tests, a save attempted without a connection leaves `resetOnLeave` false, yet nothing went to any unit. I want one rule shared by every path: drop the owed reset when the write reached the unit, and leave it as it was otherwise. The settings actions currently receive a raw pointer to `mblnResetOnLeave`. I'll replace that with a settle callback that the main window's flow and the tests both supply. The controller side decides whether the write reached the unit. The firmware update results and the settings-save rows then need an owed column, with a row added for erases carried out and page writes refused. The test fixtures also need to forget kept writes between tests so earlier rows can't leak in. The header's description of the let-go rule needs updating to match.

I'm rebuilding this test file's OwedResetTest as a table driven through the real main window. A shared setup connects via the device list and opens the Wireless panel. It clicks Add and then Scan Networks, and closes the network list once the unit has logged `Cmd_NetworkScan`. Finally it clicks Cancel and asserts the flag is now set. Reaching the owed state this way proves the scan sets the flag, which poking the flag directly cannot. Setup fixes `rebootRounds` at 2 so the fault counts can match it exactly. It also creates the ImageData folder for the firmware rows.

The rows where the reset stays owed are these:
- an image file that can't be read;
- "No" to the wireless old-firmware question on a 2.10 unit;
- a save under a read-only login;
- a save refused with the memory-fault box after Par1 is erased and the unit runs from its backup set;
- a Scan for VL's whose reboot the unit NAKs every round;
- a Reset VL whose reboot is NAKed.

The rows where the reset is settled are these:
- a successful firmware update;
- a save cut after its erases (both the flash error and the interrupted-write boxes);
- a plain Reset VL;
- a Scan for VL's whose reboot is acknowledged by a unit that keeps answering.

That last row reverses how the old test read "ping-after-reboot". The acknowledgement means the request reached the unit, so nothing is owed, even though the unit did not restart.

Some rows need care. In the refused-scan row the list reconnects the same unit, so the test should check that boots stay at one. In the read-only row the login must be answered automatically. A timer watching for a visible `frmLogin` as the active modal and typing the read-only password is the simplest way. The backup-set row gets a memory-fault box during connection as well as on the save, so both are expected. Some rows restart the unit or cut the link, so before judging the next scan the test has to wait for the connection to come back. It waits for the state to be connected and the status text to read "Initialized".

Each row must pin down four things. After the write, the flag equals the row's `owed`. A following Scan for VL's, with its list closed, sends `Cmd_Reboot` exactly when the reset was owed. When it was owed, the unit boots once more. Whatever the row, the flag ends up cleared.